Histogram bins overflow once a band holds more than about two billion pixels of one value, because each bin is a plain int. Large byte images, which are common, then report wrong counts. Bins should count correctly past 2^31, and the count, sum, min and max should stay right. Since byte rows are the main case, histogramming them should also get faster.

Today createHist allocates each band's bins as int[bins], resetHist clears them as sizeof(int) per bin, and accumulateCounted adds static_cast<int>(c) into them. So a bin wraps past INT32_MAX even though count and sum are doubles. I am widening the bins to int64_t in the allocation, the reset and the add, and fixing the createHist comment that says ints. Other code that reads hist->bins, including the kHistCached path through ramImageHist, probably needs a look so it takes 64-bit counts. While I'm in the byte path, I'm adding a dense routine for P_BYTE with step 1. It counts into four uint32 tables, one per lane, then folds them into the accumulator per value. A single row can't overflow those tables because n is an int. Strided rows keep going through accumulateCounted.

The test must not build a 2 GiB image. I'll feed one 2^24-byte row to accumulateHist 129 times, giving 129 × 2^24 = 2^31 + 2^24 pixels. Every byte is 7 except one 200 per row. The test then checks that bins[7] exceeds INT32_MAX and equals its exact value, that bins[200] equals the row count, and that count, sum, min and max all match.